The 1976-and-later credit for the elderly comes out wrong. It is capped at the retirement-income amount entered on the unit, so a unit with nothing entered there gets no credit at all. Social security benefits never reduce the amount. The aged count is ignored for single filers, so a single filer under 65 can still get a credit. The statute instead gives 15 percent of an initial amount (2500; 3750 for a joint return with both spouses aged; 1875 on a separate return). That amount is reduced by the benefits and by half the income above 7500 (10000 joint, 5000 separate). Income and credit should match that rule.

Today `elderly_credit` does two different things. For law years up to 1975 it copies `eldbase` straight into `elder`. From 1976 it computes `exagi` as the income over 7500, or over 10000 divided by `sepret` for married filers. It picks a base of 2500, 3750 or 1875 from `nfile`, `nold` and `sepret`, and takes 15 percent of the base less half of `exagi`. It then caps the result at `eldbase`. That cap is the root problem. It treats `eldbase` as a retirement-income ceiling, which the 1976 credit does not have. `gssi` is never read, so benefits do not reduce the amount. For single filers nothing checks `nold`, so an unaged single still gets the 2500 base.

I'll move the computation into a shared routine, `credit_for_the_elderly`, declared in the elderly header. Here I'll only call it with the law year, `nold`, `nfile`, `sepret`, `agi` and `gssi`, passing zero for the last argument, and copy its `exagi` and credit back. Patching the inline code in place would keep the formula in a spot other code can't reach. The rule is also better kept in one place than restated. The before-1976 branch now just returns with `eldlim` at zero. The retirement income credit for those years is probably set before the surtaxes in another part of the code. I still need to confirm that nothing later relies on `elder` being filled from `eldbase` here. The phase-out flag in `credit_components` also tests `eldbase > eldlim`. That test has to go, leaving tax above credits, `eldlim > 0` and `exagi > 0`, since the credit no longer depends on `eldbase`.

For edge cases, a joint return with only one aged spouse should fall back to 2500. A separate return with one aged spouse gets 1875 against a 5000 threshold. `nold` of zero must give nothing. The credit should still be floored at zero when benefits or income swamp the initial amount; I'll check that the routine keeps that floor.

The test becomes a table driven with `SCOPED_TRACE`: single, single with benefits, joint both aged, joint one aged, separate, and not aged. Each case pins `exagi` and `elder` against `S(0.15f)` times the expected remainder. Because the loop reuses one fixture, I'll add a `fresh` helper that clears the `TaxUnit` and reruns `SetUp` and `unit`, so values like `nold` or `gssi` don't leak between cases. The phase-out check of `pold` and `rold` stays but no longer sets `eldbase`. The old 1975 pass-through check goes away with the behaviour it tested.